Several GUI tests open a second rigctld client to turn the rig's dial. Each one repeats the same five-line setup: reply timeout, endpoint, link-up spy, open, wait. One copy is even mis-indented. The setup should live in one place so the tests stay consistent and short.

Right now each test that plays the operator's hand builds a zvk::RigctldClient and then sets it up the same way. It sets kPatientReplyMs as the reply timeout and points the client at 127.0.0.1 on rig.port(). It spies on RigControl::linkUp, calls open(), and asserts that the spy fires within 10000 ms. The radio-wiring test, the presets test and a fixture SetUp all carry this copy. In the fixture the setEndpoint line has drifted out of indentation. Changing the timeout or host means editing every copy.

I'll put an inline helper in the shared test header. It takes the client and the port, does the same steps, and returns the result of the wait. Each call site then becomes a single ASSERT_TRUE(openDial(...)). I return a bool and don't assert inside the helper, because gtest's ASSERT macros only work in void functions and the fixture's SetUp needs the failure to show at its own line. The header needs a QSignalSpy include. The tests should behave as before, still waiting for linkUp before they turn the dial.